The test fixture that starts the Win32 platform points XDG_RUNTIME_DIR at its own temporary lock folder but never puts the old value back. Later tests therefore inherit a path to a deleted folder. Each test should get its own folder, with the environment restored afterwards.

Right now SetUp calls setenv on XDG_RUNTIME_DIR with the path of a TempFolder member, and nothing undoes it. Once the fixture is gone, the variable still names a removed folder. Several sibling fixtures do save and restore the variable by hand, but they copy the same lines each time, and when the variable was unset before they write back an empty string rather than unsetting it.

The test support header already has ScopedDataHome for XDG_DATA_HOME. I'd turn that into a general ScopedFolderVariable that takes the variable name, and add a ScopedRuntimeFolder built on it. That way this fixture and the sibling ones all hold one member that sets the variable when built and on destruction restores the old value, or unsets it if there was none. The folder then exists before SetUp and is cleaned up after TearDown, probably after the platform is gone. A test should check that the old value, or its absence, comes back.